The task-manager test double defines its own file-local 404 helper under the plain name `NotFound`. That generic name is easy to confuse with, and probably clashes with, a general-purpose not-found helper elsewhere in the server code. When both are visible, the unqualified calls become ambiguous or quietly pick the wrong one. The task-manager 404 helper should have a distinct, domain-specific name so each handler clearly uses it. Responses must stay the same: status 404, domain "task-manager", reason "notFound", message "not found".

Right now the file has a small helper, `NotFound()`, that builds a `DomainErrorResponse` with 404, "task-manager", "notFound" and "not found". It sits beside `Conflict()`. Every handler in `TaskManager::State` calls it unqualified after a failed lookup. That covers start, heartbeat, task progress and complete, which use `Find`, and activity create, which also looks up the owning task with `Find`. It also covers activity progress and activity complete, which look up through `FindActivity`. The name says nothing about which domain the error belongs to. It is also the kind of name a shared server helper would probably use too. Because the return type is `server::Response`, a `NotFound` in the server namespace or a common header is a plausible collision. If it comes into scope, the unqualified calls could fail to resolve or silently bind to the other helper and produce a different error body. I still need to check exactly which other symbol is in play.

I am renaming the helper to `TaskNotFound` and updating every call site in this file. I could instead qualify each call, or wrap the helpers in another namespace. But the other helpers here, like `Conflict`, are called unqualified, and a clear name fits that style better than adding qualifiers at seven sites. The rename also tells the reader these responses carry the task-manager domain.

The body of the helper stays the same, so no handler's output changes. One quirk stays as it is. The activity handlers also return this task-named 404 when an activity id is not found, which matches today's body. I am not changing that as part of a rename. I need to grep the whole file so no `NotFound()` call is left behind. I also need to check whether any other file refers to this helper by its old name. It looks file-local, but I should confirm it is not declared in a header. Lock and fault ordering in each handler is untouched. The not-found check still runs under `mu`, before `NextFault` is consulted.

Tests should pin down the observable contract rather than the name. A request for an unknown task id to start, heartbeat, progress, complete and activity create should still get a 404 with domain "task-manager", reason "notFound" and message "not found". So should an unknown activity id on activity progress and activity complete. If the clashing generic helper is being added alongside this, the build itself is the main check. A test that the body still says "task-manager", and not some generic domain, would catch a call that resolves to the wrong function.